Declaring fields and constants in classes with many members, and registering many classes, is slow. Each name is hashed more than once, and the member-table lookups miss the cache. Registration should hash each name once and overlap that memory access with other work, without changing any results.

Today Container::findOrCreate takes a string_view and builds its own HashedText before it calls indexesOf. Callers such as ClassObject::addProperty and declareConstant have already paid for a hash of the same name through indexOfMember, so the name gets hashed twice. When a class has many fields, the index table in tables_ probably lies far outside the caches, so each lookup stalls. I plan to add findOrCreateHashed, which takes a HashedText that is already built. The string_view findOrCreate stays as an inline forwarder, so every existing caller keeps working unchanged.

I also want prefetchPlace(name), which forwards to MemberIndex::prefetch and does nothing when tables_ is null. Callers can issue it before makeFieldObject so the load overlaps that work. This is a hint only and must not change what indexesOf returns. NameEntry now copies hashed.text, so it should match what the old code wrote. Tests should pin down that slot numbers, duplicate-name errors and NameEntry output stay the same as before.